The status report code still uses the old naming: upper-case control names such as AFF_TCP_STATUS and PORT_MSG, and PascalCase component methods such as PeerAddress, CommPort and Settings. The rest of the codebase is moving to descriptive lowerCamelCase names for controls and the serial, listen and data socket interfaces. The status report should build against those names and keep its output unchanged. That keeps the codebase consistent and easier to read.

Today statusReport takes the serial port as a parameter called comm. It reads controls.AFF_TCP_STATUS and controls.PORT_MSG for the link and serial captions. It calls PeerAddress, ListeningPort, LocalIP, LocalPort, DevicePath, CommPort and Settings on the components. The component interfaces are being renamed across the project. The fakes now expose comNumber, settings, devicePath, localAddress, listeningPort and port. The controls are becoming linkStatusLabel, portStatusLabel and others. This function would stop compiling unless it follows.

This is a rename only, so I keep the logic exactly as it is. The listening entry still uses addressAndPort when the listening port is non-zero. Otherwise it still uses the "no (port %1)" text with the configured port. Empty peer and device strings still map to "none". The report keys such as "link", "COM number" and "settings" stay as they are, because anything parsing the report depends on those labels. I also rename the comm parameter to serialPort to match how NetworkLink and Components now name it. MainControls, the component headers and the Qt implementations all need to change together with this. The existing status report tests probably only need their fake calls updated. They should confirm the report text is byte-for-byte the same in both the listening and not-listening cases.